The benchmark's caption sink builds a progress caption for every single file, but the real progress window does not work that way. So the benchmark measures the wrong cost. It should copy the window's throttled behavior, so the numbers show what users actually pay for progress reporting.

Right now CaptionSink::showProgress calls progressCaption(position, count) on every call and passes the result to DoNotOptimize. Its comment says it formats every caption, "as a window showing the progress does". That no longer matches the window: it probably reads the clock per file, formats the caption only when at least 50 ms have passed, and formats once more when flushProgress is called. I'll check the RunWindow interface to be sure flushProgress is the virtual hook I'm overriding, and that the run calls it at the end. If nobody calls it, the final caption is never built.

My plan is to store position and count on every call and read steady_clock each time, since that per-file clock read is a real cost that belongs in the measurement. I return early while less than 50 ms have passed since last_. Formatting then happens in flushProgress, which the throttle also uses. last_ starts at the epoch, so the first call always formats. A test should check that a flush after a burst of calls leaves the caption at the last position and count.